The web engine tests are slow, because every test starts the engine afresh. Worse, engine processes can outlive the pages that used them. A page released in the frame it was made, or while its web process is still starting, or while its load waits on a server, can leave a WPEWebProcess waiting until the program ends. So can a web process the engine gave up on. A page that goes while another lives should take its own web process with it. Tests that don't count processes should share one engine start, and those that do should prove nothing is left behind.

Today each WebPageTest creates pages that attach to a process-wide WebEngine. The engine is created on the first attach and reset when detach leaves no pages, followed by a single pump when nothing is already pumping. In this test file a local engineProcesses helper scans /proc for children of this process whose names start with "WPE". TheLastPageTakesTheEngineProcessesAlong polls that helper for up to 10000 ms before asserting it is empty, and the death test repeats the same polling loop. Since every test brings its own engine up and down, the suite pays that start-up cost each time.

The process leaks come from the engine's end. One pump after the reset is not enough when a web process is still launching. It is also not enough when the page was released inside its own didStartLoad report, or while a load is stuck on a slow server. In those cases the process never hears that it should go. The other side of the change probably handles this: engine state becomes a never-destroyed object, released views are kept with their backends until the main context has nothing ready, and an end step runs the context with bounded patience and deals with leftover web processes by name. That means the tests must cover all of those ways a page can go.

I'll move the /proc scan into a shared support header. It gets engineProcesses plus an engineProcessesLeft that waits for the processes to go, so the news test can reuse it. For speed, WebPageTest takes a suite-wide hold on a shared engine via SetUpTestSuite and TearDownTestSuite. Tests that count processes after the last page can't run under that hold, so I split the fixture. WebPageFolder keeps the folder helpers, WebPageTest adds the hold, and WebEngineTest is plain WebPageFolder. TheLastPageTakesTheEngineProcessesAlong moves to WebEngineTest.

With a shared engine, other web processes may already exist. So AKilledWebProcessFailsOnceAndReloadRecovers first records engineProcesses, then kills only the WPEWebProcess that appeared after its own load. Otherwise it could count more than one and fail the single-process assertion.

The new NoEngineProcessOutlivesThePagesHoweverTheyGo runs a list of release cases, each checking engineProcessesLeft afterwards. The cases are:
- load then reset in the same frame;
- load, reload, then reset;
- made without a load;
- reset a pump after the load;
- reset from inside didStartLoad, which needs an afterStart hook on Recorder;
- reset while a LoopbackHttpServer holds the request.

The server's handler blocks on a shared future. A small guard sets that future in its destructor, so the server answers however the test ends and can't hang. The test then checks that a second page goes with its own process while a live page keeps working, using pumpUntil because the engine stays up.

AWebProcessTheEngineGaveUpOnEndsWithIt needs a web process the engine has lost track of. I copy /bin/sleep to a file named WPEWebProcess, posix_spawn it with 600 seconds, and run and drop one page. Then I expect waitpid to see it killed by a signal within 10000 ms, killing it myself otherwise so nothing leaks. Finally no engine processes should be left. This pins down that the engine ends stray processes of that name which this process started.